When the traffic log window cannot save its CSV, the error dialog shows the chosen file path exactly as given. Control characters in the path could garble or distort the message. They should appear as visible escapes, the same way the command-line tool shows device text.

Today saveCsv passes QDir::toNativeSeparators(path) straight into the message box next to the save error. A path can hold control characters such as an escape, a carriage return or a tab, and those would break up or disguise the dialog text. The command-line tool already handles this for device descriptors with a local shown() helper in ToolRun. That helper only escapes code points below 0x20 and 0x7f. I want one shared function in the protocol layer that both places call, ShownText in WordCheck.h. I am not copying the helper into the window.

The shared version should also cover C1 controls such as 0x85 and 0x9b, and it must leave letters beyond ASCII alone, like ü, é and €. It must keep backslashes as they are, because native Windows paths are full of them. I will wrap the path after toNativeSeparators, so the separators stay readable. Tests should pin down plain text, ESC and BEL, CR/LF/tab, DEL, C1, and an unchanged Windows path with non-ASCII letters.